The test double for the progress/installer UI interface has two methods, GetBusyState and IsCancelRequested, that each hand back a scripted sequence of answers, one per call, then 0 once the list runs out. Each has its own copy of the same pop-the-front logic. I want that duplication gone so the two cannot drift apart. The behaviour tests rely on must stay exactly the same.

Right now GetBusyState and IsCancelRequested each carry a near-identical body. If the vector (m_BusyStates or m_CancelAnswers) is empty, the method returns 0. Otherwise it reads front(), erases begin(), and returns the value. The comments on the member vectors describe exactly this: the answers in turn, then 0. Two hand-written copies invite a future edit to one but not the other. For example, someone might change the default or switch to a deque in only one place, and tests would silently start disagreeing about how scripted answers are consumed.

I'll pull the logic into a single static helper on the mock. It takes the vector by non-const reference, since it has to consume the entry. Both overrides then become one-liners that pass their own vector. I'm making it static rather than a free function so it stays scoped to the mock and needs no access to instance state. Erasing from the front of a vector is linear, but the scripted lists are tiny, so I won't bother with a deque. The empty-list case returning 0 must be preserved exactly. Existing tests that script these answers should pass unchanged; a quick check that several answers come back in order and then 0 is enough.